The image control in the Qt backend is a plain centred label. A zoomed report page cannot be shown at a drawn size larger than the control, and it cannot be scrolled. The zoom cursor falls back to a cross. The right button released over the image reports nothing. Other gaps show up next to it. A button click grabs the focus before the program has agreed to the selection. Spin boxes ignore their defined range. Focusing a control does not show its status-bar message. The image needs to behave like a scrollable page view, and these focus and range details need to match the engine's rules.

Today `createControl` builds a centred `QLabel` for `Ctl_Image`. `applyText` resolves the icon or file name, loads a pixmap, and scales it to the control's dialog-unit size when width and height are set. Otherwise it shows the picture at its own size, and without a picture file it shows the icon at that size, or at 32×32 when the control is unsized. That covers an icon or a page that fills the control. It does nothing for drawn width and height or for scroll bars and their positions. A zoomed preview needs the picture at its full drawn size inside the control's area, with the scroll position driven from the program.

I want to move all of that into a dedicated `ImageView` widget, built with the window and the control number. It will own a child label named "picture" and a viewport. `applyText` then only calls `showPicture(c)`. A new branch in `sync` calls `syncScroll(c)` when the selection aspect changes, because that is probably where the scroll position props land. I could keep the label and bolt scroll bars onto it in `WindowView`, but the scrolling and layout logic belongs with the widget, and this file should stay a dispatcher. The mouse handling for images lives in `WindowView::eventFilter`, and clicks land on the inner picture or the viewport, not on the outer widget. So both parts get the `kControlProp` property and the event filter installed. Otherwise left clicks and the new right-release key would never reach `inputClick`. The existing fallback that re-applies text on a geometry-only change for images stays, so the picture still follows resizes.

`Cursor_Zoom` currently falls through to the cross cursor. I'll give it its own case that uses a drawn magnifier from a new cursors helper, which will be a bitmap cursor. Buttons get `Qt::TabFocus`. A mouse click then no longer moves focus by itself, and the engine moves it when the program lets the click's "EVENT:Selecting" through. Tab navigation still reaches the button. Spin boxes get `setRange` in `applyState`, using `rangeLow` up to `max(rangeLow, rangeHigh)`, the same guard the progress bar uses, so an inverted range doesn't break Qt. That matches the store-side check that refuses out-of-range values.

`focusControl` should call `showMessageFor(c)` after setting focus. A programmatic focus move then updates the status bar the same way the FocusIn path in the event filter does. The message text probably comes from the control definition's `msg` field.

Edge cases I have to watch. The picture may be missing, and then the icon fallback must still work inside the new widget. Before any scroll bars are on, the picture should still fill the control. Scroll positions run 0..255 in both directions and must map onto the bar ranges. The viewport child also needs the cursor, not just the outer widget. A double registration of the filter on the outer widget is harmless, because `watched == widget(n)` checks are unaffected.

Tests should check several things. The control's child "picture" label has a non-null pixmap sized to the label, and the label is the control's size. A zoom cursor is a bitmap cursor with a pixmap. With draw size 400×600, both scroll bars on and positions 255/128, the bars sit at the end and at the middle. A right release over the image delivers the release key. A spin box should also clamp to its range.